The fixtures sample-generator tool runs under a console-only Qt application. The competency summary can now be written as a PDF, and drawing that needs a graphics platform. This tool should be able to produce that PDF too, and it must keep running on machines with no display.

Today the fixtures main builds a QCoreApplication, then reads the requested sample sizes from the arguments. The new PDF summary path draws with QPdfWriter and QTextDocument. Those need a QGuiApplication, and the PDF backend also has to be registered through InstalarPdfResumo, apparently by each entry point. A bare QCoreApplication probably fails as soon as anything reaches the PDF renderer. I'll follow what the batch main does: call UsarPlataformaSemTelaSeNenhumaEscolhida before constructing the application, so that a headless platform is picked only if the user hasn't chosen one. Then I create a QGuiApplication instead of QCoreApplication and call InstalarPdfResumo right after.

The call order matters. The platform choice has to come before the application is constructed, or it has no effect. Argument parsing through tamanhosPedidos stays as it is. The export tests move to QTEST_MAIN and register the PDF backend in initTestCase. For this tool, a run on a machine with no display should still succeed while the summary PDF gets written.